The test helpers in several test files share generic names, such as a row-building helper here and various loaders, UTF-16 encoders, header builders and case structs elsewhere. Each file compiles on its own, but the test sources probably cannot be compiled together in one translation unit, for example in a unity or jumbo build, because those names then clash. The goal is for the test suite to build that way without redefinition or overload conflicts. Every test must keep checking exactly the same behaviour as it does now.

In this bitmap test file, a helper called `Row` sits in an anonymous namespace inside `qorv`. It takes a vector of `std::uint32_t` pixels and returns a one-pixel-high `TBitmap` with those pixels set left to right. The stretch tests use it to build their inputs: shrinking three grays onto two, enlarging two grays to four, mixing transparent and opaque pixels, and the size checks. The anonymous namespace keeps `Row` private to the file when the file is compiled alone. If several test sources are combined into one translation unit, though, all their anonymous namespaces merge into one. A generic name like `Row` could then collide with a same-named helper from another test, or could be picked up as an unintended overload.

The same kind of collision is probably behind names in other test files. Those files have generic helpers such as `Load`, `Utf16`, `Header` and a `ValueCase` struct, and at least `Load`, `Utf16` and `ValueCase` appear in more than one file. I am giving each of them a suffix tied to its file, so `LoadAsf`, `Utf16Xmp`, `ValueCaseIptc` and so on. Here `Row` becomes `RowBitmap`. I could instead wrap each file's helpers in a distinctly named namespace, or leave the test sources out of the combined build. Suffixing is the smallest edit that keeps the helpers file-local and the call sites readable. It also leaves the build setup alone. A named namespace would mean qualifying or re-opening names in every file. Excluding the tests would keep the build from catching future clashes.

The rename has to reach every call site in this file. Those are the three-to-two shrink, the two-to-four enlarge, both cases in the transparency test, and the zero-width size check. The helper `Pixels` and the test code that builds bitmaps directly with `TBitmap` and `SetPixel` stay as they are. I should still check the remaining test files for other generic helper names that could clash in the same way, such as `Pixels` or `Gray`. I can't be sure from this file alone that those are unique.

No test behaviour changes. The inputs, the `StretchBitmap` target sizes and the expected pixel values all stay the same. So the existing tests pinning the expected stretch results, such as `Gray(30)` and `Gray(150)` for the shrink and `MakeArgb(128, 255, 0, 0)` for the transparent mix, are what show correctness. The real check is that the suite compiles both per file and combined, and that these tests keep passing.